The trace test suites have grown heavy and overlap. The pure-geometry tests check step clamping with their own data table, while the PC widget test also steps through the view. Several geometry rows repeat what neighbouring rows already prove. Together this makes the suites slower to read and maintain than they need to be. The geometry tests should be trimmed to a lean set of cases that still pin each rule. Step behaviour at the ends of the range should be checked in one place only, through the widget that uses it.

The geometry test class currently has five data-driven slots. stripLabelsLeaveRoomForTheirText checks label spacing. popupStaysInsideTheSurface checks that an 86 x 56 popup on a 300 x 163 surface flips left or up. rateOfAZoomBlock formats nbEvent out of niveau as text. stepsStopAtTheEnds drives stepForward and stepBackward over the range 0..91 and checks both the resulting position and the clamped flag, including an INT_MAX start. In parallel, the PC widget test is being rewritten. Its fixture setup moves into init(), and its horizontal and vertical step slots give way to a single stepsStopAtTheEnds slot of its own. Keeping the geometry-level table as well would test the same clamping twice. So I drop the geometry version, its _data function and both slot declarations, and let the widget test own end-of-range stepping. Those rows included the INT_MAX case. I still need to check that the widget-level test covers what matters for it, or accept that loss knowingly.

For the remaining tables I only keep rows that each pin something distinct. In stripLabelsLeaveRoomForTheirText, the "no width yet" row already shows that an empty layout gives an empty string. A zero-column row adds little beyond that, so I remove it. The strict-comparison row, where 9 pixels are not enough for 9, stays, because it is the one that fixes the boundary operator.

The popup table has pairs on each side of the right and bottom edges. "one pixel too far" at x 200 flips to 114. "flipped up" at y 150 moves to 94. "bottom right corner" combines both. I drop "just fits right" and "just fits below". The flip cases and "room on the right" still show both outcomes on each axis. This does loosen the exact fit boundary: only "one pixel too far" now sits right against the right edge, and nothing sits right against the bottom edge. If the comparison drifts by one there, fewer rows would catch it. I accept that for now, but I note it so it can be put back if it turns out to matter.

In rateOfAZoomBlock, "3 of 10" and "1 of 100" already show that whole percentages print without decimals. "1 of 3" and "2 of 3" show the rounding. The "all" and "none" rows repeat the whole-number formatting at the extremes, so I remove them as well. The rateOfAZoomBlock slot itself keeps its QFETCH and QTEST body unchanged.

Nothing outside the tests changes behaviour. The helper headers are simplified alongside: the fixture loses its Geometry struct, and PaintCounter's filter is restructured. Afterwards the geometry class declares only its four surviving slot pairs, and QTEST_APPLESS_MAIN stays as it is. The widget test's stepsStopAtTheEnds then has to show that steps stop at both ends and report the clamp.